The calibrator simulator's control console only handles the Modbus calibrators. Text-protocol models (the STX/ETX and variable-format serial models) and the network model that talks a register protocol over TCP are now being simulated. For them, the console cannot inject any faults, cannot change the identity string the instrument reports, and cannot show the requests it has received. Its status also always reports a serial line, even for a model reached over the network. These models need the same scriptable fault control and inspection the Modbus ones have, so that tests and manual runs can exercise the instrument program's error handling against them.

Today the control interpreter sends every `fault` command to `setFault`. It handles `partnumber` and `unit` through `setModbus`. In `requests` it reads only from `mSimulator.modbusPeer()` and returns an empty list when there is none. `status` always prints `line` followed by `linkPath()`. So a text-protocol or TCP model started by the simulator is a black box from the console. Its faults cannot be set, the traffic it sees cannot be shown, and the reported line is meaningless for the network model.

The simulator now builds a `TTextCalibratorPeer` for the STX/ETX, variable and register-TCP protocols, and it offers `textPeer()`. I decide which path to take from whether `textPeer()` is non-null. I keep the Modbus handling untouched rather than merging the two vocabularies. The text peer's failures are different in kind: late replies, wrong read-back offsets, decimal commas, garbled frames, refused commands, a missing unit code, refused or dropped connections. A Modbus fault such as `exception <code>` or `slave <address>` has no meaning there. So `fault` goes to a new `setTextFault` when a text peer exists, and to `setFault` otherwise.

`setTextFault` works on a copy of the faults. It reads the current `TTextPeerFaults` through `withFaults` into a local, changes only the field the command names, and writes the whole struct back only if parsing succeeded. A malformed command then leaves the existing faults alone, and the peer's lock is taken only briefly. I reuse `toCount`, `optionalCount`, `toInteger` and `toNumber` so that counts accept `n|always` the same way the Modbus faults do.

Some edge cases need care. `fault late` must reject a negative delay. `comma` and `connection` take exactly two words each, on/off and refuse/accept, and anything else must fail. `unitcode none` sets the code to -1, and any other value must be a non-negative integer. `drop` may come without a count, so it allows two or three words. `garble` and `refuse` store their kind in lower case. I do not check the kind against a list here; the peer probably ignores names it does not know, but that needs a look. `clear` resets to a default-constructed struct. A separate `identity <text>` command sets `mIdentity`, and it applies only when a text peer exists. For a Modbus model it falls through to the unknown-command branch.

For `requests` on a text peer, I show the last `pCount` entries of `receivedRequests()`. Control bytes are made readable: STX, ETX and CR are shown in escaped form. `status` prints the network address with `port()` for the register-TCP protocol, and the line otherwise. `help` gets lines for the new commands. The simulator itself also has to gain `textPeer`, `protocol`, `port` and `setPort`. The standalone program needs a `--port` option. A test fixture has to drive this interpreter and read the raw requests.

Tests should check several things. Each fault command returns OK and takes effect on the wire. A bad fault command returns the usage error and does not change the existing faults. `fault clear` restores normal replies. `identity` changes what the peer reports. For the TCP model, `connection refuse` makes the client's init fail and `accept` brings it back. The connector tests should rely on the recorded raw requests to confirm what was actually sent, for example that a mismatched reply is not taken.